A report can now carry more than one limit on the same series, for example one the user entered and one that came from the logger's output rule. Today the limits table, the excursion tables and the chart bands give no way to tell those limits apart. The report chart also always draws every series the records carry, even when the user only wants some of them charted. Limits should be named with their source wherever the report shows them. The chart should draw only the series the request asks for, or all of them when it asks for none.

Right now `LimitsTable` has eight columns: Series, Low, High, Time below, Time above, Excursions, Longest and Longest from. Each `ExcursionTable` is titled "Excursions: " followed by `LimitTitle(l.limit)`. `PlotOfRecords` takes every series from `SeriesOf(records)` and adds one band per limit, holding only the series index and the low and high bounds. With the Archive controller now merging the shown logger's limits with the user's entered ones, two limits on one series can land side by side. Two rows that differ only in their bounds, or two bands with no name, are ambiguous. The `Limit` already carries a `source`, and `LimitSourceName` turns it into text, so the information exists and just isn't printed.

For the tables, I'll put a Source column right after Series and append " (source)" to each excursion title. The title follows the same pattern `LimitTitle` uses on the window side. Since `LimitSourceName` hands back a view, I'll wrap it in `std::string` where it joins strings. For the bands, the plot needs a label per band. I'll add a shared `LimitName` that builds series title, unit, bounds and source. It uses two decimals via `Number` and the "to" / "at least" / "at most" forms. The bounds wording should be checked against the example in the header comment, which writes ".." where the code says "to". The band struct in the plot type gets a name field, and whatever renders bands (chart drawing, probably the report layout too) needs a look so the name is actually used, for example in a legend or tooltip.

For the choice of series, I'll take a `std::span<const SeriesId>` defaulting to empty, not a vector parameter or a separate function. That way the Archive window's existing calls stay valid with the "every series" meaning, and the request's `chartedSeries` vector passes straight through. I filter `shown` rather than build it from `charted`. This keeps the records' own order, and it quietly drops any requested series the records don't carry. That matches the header promise "of those the records carry". Filtering needs `std::erase_if` over the vector plus `std::find`, and `std::find` is why `<algorithm>` is needed.

An edge case matters for the bands. Their index is the position in the filtered `shown`, not in the records' full series list. The band loop already iterates `shown` after filtering, so a limit on an uncharted series simply gets no band, and indices stay consistent with `plot.series`. Gaps are unaffected by the filter.

Elsewhere, the header gains `<span>`, the new field on `ReportRequest`, the default argument and the `LimitName` declaration. `MakeReportDocument` passes `request.chartedSeries` through. Callers that fill the request, such as the Archive window's report dialog and probably the command line, still need to be checked so they set or deliberately leave the field empty.

Tests should pin down several things. The limits table has Source as its second column, and the row values move along with it. An excursion title ends in the parenthesised source name. `LimitName` produces the expected text for a two-sided, a low-only and a high-only limit. `PlotOfRecords` with an empty span keeps every series. With a subset, it draws only those series in records order, ignores ids the records lack, and places bands at indices into the filtered list with their names set, with no band for a limit on an excluded series.